Selecting a poem row is slow in large collections, because loading one poem builds an IniFile from the entire index just to read three fields. Loading a poem should stay quick however big the index is, while returning exactly the title, poet and date it returns today.

Today PoemStore::LoadPoem builds an IniFile over the whole index and calls ReadText three times. IniSectionStream already walks the index in pieces through a reusable buffer and stops when the visitor returns false. However, ForEachSection only reports each name the first time it appears, and it uses one default text for every key. LoadPoem needs a different default for the title. I don't want to reuse ForEachSection and filter inside the visitor. That would still compare every section and could not set a default per key. So I plan to pull the loop out into a private walk. It will take a default for each key and an optional name to look for. Sections whose names do not match are skipped, and the walk stops at the first match.

The lookup has to behave like ReadText. Names should match in any case, the first section wins when a name appears twice, and a missing name reports false. The test compares against SectionExists and ReadText over every name in a small fixture, but only the first, middle and last names in a large one. It also tries a few extra names, such as "ABC" and "missing", to cover case differences, duplicates and absent sections.